Some C++ sources no longer match the layout the project's formatter produces. One example is the binding code that builds the prepared evaluation matrix columns. A formatter check or a format-on-save pass rewrites these spots, which leaves noisy unrelated hunks in later edits. Bring the affected code in line with the formatter's output. Behaviour must stay exactly the same: same columns, same order, same values.

In this file, liquidated_column wraps its single return expression across two lines. That call to binding::hand_over_bools over prepared_matrix_column<bool, std::uint8_t> fits within the configured column limit, so the formatter wants it on one line. The kScoreColumns initializer is laid out as two columns per row, but the padding after the first entry is too narrow. The longest first-column entry is numeric_column<&PreparedMatrixRow::report_trade_count>, and the alignment has to widen to match it. The other files that change alongside this one show the same kind of drift: a reordered cstdio include, re-aligned continuation lines, and long brace initializers broken one element per line. So this is formatter output, not hand-chosen style, and I apply it exactly as the formatter emits it.

I only touch whitespace and line breaks. The ten entries of kScoreColumns stay in the same tuple order that candidate scoring reads: candidate_id, fold_id, scenario_id, status_column, total_return, sharpe, max_drawdown, profit_factor, report_trade_count, error_slot. The liquidated conversion keeps its bool and std::uint8_t template arguments. No new test is needed. The existing binding and scoring tests should pass unchanged, and a formatter dry-run over the file should report no further differences.